When a sound fails to load, the log entry can garble its file name. Names come from the game's data in code page 932, but the log converts anything that looks like UTF-8. Half-width katakana such as C3 BD C4 partly does, so it gets mangled. Names must reach Log.txt and the message box byte for byte. A folder named like a sound must also be reported as an ordinary load failure.

Today the log stream converts UTF-8 text to code page 932 and lets only invalid UTF-8 through unchanged. A name whose bytes happen to start with valid UTF-8 is therefore re-encoded. In "\xC3\xBD\xC4.wav", the pair C3 BD decodes to a character the conversion probably cannot represent in code page 932, so the name ends up with "?" in it. Guessing the encoding from the bytes cannot work. The log stream needs a separate way to write a name raw, and the game's own text keeps being converted. A stray non-UTF-8 byte in that text then counts as a mistake and becomes "?", so the old pass-through test has to change along with it. The sound loader, and probably the mesh and texture paths too, should write the name through the raw path.

For the wave test, I want to pin down the exact bytes in Log.txt. That means the timestamp length, then " ||  Error:「", the raw name, "」の読み込みに失敗しました" converted, and CRLF. There should be exactly one message box, showing the name untouched. A second test creates the directory data/sound/test.wav and expects Load to return false, with the usual refusal message.